Each fuzz target and the import benchmark carries its own hand-written helper that silences the reader's diagnostics. The copies have already drifted: some route the rounding notes away and some do not, and only one restores the note stream and closes the file afterwards. There should be one shared way to silence diagnostics that every harness uses, so they all behave the same.

In this fuzz target, QuietOutput flushes stdout, dups fd 1, points it at /dev/null, and restores it on destruction. It also lazily opens a static /dev/null FILE and passes it to tovu::SetRoundingNoteStream. That note stream is never reset and never closed. The other harnesses have near copies. The ConvertName target skips the note stream entirely. The benchmark's NullOutput is the only copy that resets the stream to nullptr and fcloses it.

I'll move this into a single tovu::QuietDiagnostics in an enigma header. Every harness then constructs that instead, and its own fcntl/unistd includes can go, unless a file still uses them for other work. The benchmark's full restore is the better model. A caller left holding a dangling stream after the scope ends is the edge case to get right, and repeated per-input construction in fuzzers must not leak descriptors. This target's anonymous namespace ends up empty. That is harmless and can be tidied later. A test should check two things: stdout writes inside the scope vanish and appear again after it, and rounding notes inside the scope do not reach the default stream.